The radio's frequency only reaches the spot list today. RadioControl reads the radio's frequency and marks the nearest listed spot, but no other part of the main window learns what the radio is tuned to. Other features need that frequency to react to it. They also need to know when the radio drops, so they stop acting on a stale value.

RadioControl also has its own set of constructor arguments: settings, store, view, a status-bar callback and a parent. That makes it a one-off that the frame has to wire by hand. It should plug in like every other feature.

Its behaviour must not change. With the radio switched off in the settings, the window should look exactly as it does now.

Today RadioControl takes the settings, the spot store, the cluster view and a callback that produces the status bar. The callback exists so that no status bar is created unless the radio is switched on. RadioControl stores each of these as a member and uses them directly. It adds its "Tune radio" action to the view's row menu, tunes when a spot is activated, and shows RadioLink status text in a label it builds on the bar. When RadioLink reports a frequency, it keeps the value in lastKHz_ and calls markNearest on the view. Nothing else learns the frequency.

The frame is moving to a common host that every feature is given. That host offers settings(), store(), view(), addRowAction, addStatusField, and announcements such as announceRadioFrequency that reach each listening Feature's radioFrequency. I will make RadioControl derive from Feature and take only FeatureHost&. Every dependency then comes from host_, and the four reference and function members go away. I considered keeping the old constructor and adding a separate frequency signal. That would leave the frame as the one doing the wiring and would not match how the other features now plug in, so I am not doing it.

The status label changes shape. It is now created without a parent and handed to host_.addStatusField, which calls addPermanentWidget and so reparents it. Keeping it lazy still matters, because the host's statusBar() goes through QMainWindow::statusBar(), which creates a bar on first use. Since showStatus still runs only when the radio is enabled, a switched-off radio still leaves the window without a status bar. The row action goes through host_.addRowAction, which forwards to the view, so the menu stays the same. For the lambdas I capture a local reference to host_.view(); the view outlives the feature, so that is fine.

The new behaviour is in the announcements. On every frequencyRead, after markNearest, I announce lastKHz_. On statusChanged I still show the text. If the link is no longer Connected and lastKHz_ is positive, I also reset lastKHz_ to 0 and announce 0, so listeners learn the radio has gone. The positive-value guard keeps repeated disconnect status lines from announcing 0 again and again. I do not clear the view's nearest-spot mark on disconnect, because that was never done before.

tuneTo reads the store through host_.store() and keeps the same bounds check, rejecting a negative index or one at or beyond count(). enabled() reads kRadioEnabled from host_.settings(). The parent QObject argument is gone, so the feature's lifetime now belongs to whoever owns the feature, probably the FeatureRoom. That needs a look, and so does whether the room registers RadioControl as a listener itself. The header drops QStatusBar and std::function. The integration test changes from extensions().radio() to features().find<RadioControl>().

Tests should check four things. The radioStatus label still appears with "Radio: not connected" when the radio is enabled, and no status bar appears when it is disabled. Activating a row or triggering tuneAction still tunes the dummy rig. A listening feature receives the kHz value after a frequency read. That listener receives exactly one 0 when the link drops, and nothing further on later disconnect status messages.